Blending tiles into one image gives wrong pixels for some grid shapes. Depending on how the tile size compares with the step, a pixel in the vertical overlap is either read before anything was written to it (so uninitialised memory shows up) or overwritten, so the tile above loses its share. Cutting tiles from a strided or sliced image view should read the view as it is. `TileBlender.result()` with an unsupported dtype should report the dtype problem even when not all tiles have been added. The in-place conversion to 8 or 16 bits should be easy to exercise with small bands in tests.

In `blend_tiles_kernel`, each pixel decides whether it is the first row of tiles to touch it. If it is, it writes the canvas; otherwise it accumulates onto what an earlier row left there. That matters because the canvas is created with `empty` and never cleared. The test for "an earlier row has weight here" is `row > 0 && ty < step && axis_weight(ty + step, row - 1, ...) > 0`. The pixel at `ty` in this tile sits at `ty + step` in the tile above, so the tile above covers it only while `ty + step < tile`. `ty < step` is a different bound and matches only when `tile == 2 * step`.

When the tiles overlap by less than a step, some `ty` pass the old test although `ty + step` lies outside the tile above. `axis_weight` is then asked about a coordinate past the tile, and if it returns non-zero the pixel accumulates onto uninitialised memory. When the tiles overlap by more than a step, some `ty` in the overlap fail the old test. Those pixels are treated as first and overwrite the earlier row's contribution. So the condition becomes `ty + step < tile`, which is exactly "the tile above contains this pixel". The weight check stays, so feathered-out parts of the tile above still count as not written. For `row == 0` nothing changes. I should also check whether the horizontal counterpart, via `q_last` and `x / step`, has the same kind of assumption. That loop reads as if it was derived from `x` directly, but it still needs a look.

For `cut_tiles_kernel`, the image arrives as a `const float*` kernel argument built from the cupy array `source`. I use explicit element strides precisely so that any view works. However, I am probably not guaranteed that the launch path hands the kernel the view's own data pointer for every non-contiguous or offset view. Passing `source.data.ptr` as an `int64` and reinterpreting it in the kernel makes the strides the single source of truth. Reversed or sliced channel views are then read in place without a copy. The pointer already includes the view's offset, and the strides are divided by 4 as before.

The store kernel switches on `kind` for every pixel and writes through an `unsigned char*` it reinterprets for 16 bits. I would rather have two entry points sharing one template, `store_uint8_kernel` and `store_uint16_kernel`, each with its real output type. The host then picks the kernel once from `code`. The output may alias the canvas, so the template keeps no `__restrict__`. In the in-place loop I also bound the output slice to `y .. end`. The kernel only writes `end - y` rows, so passing a view that ends there states the contract. The hard-coded 4 MiB head buffer becomes an attribute set in `init`, so a test can shrink it and force many passes of the aliasing loop. The invariant that output rows end at or before canvas row `y`'s start must hold for tiny bands too. `band` is clamped to at least 1, and `end` grows from `y * pitch * 4 / (row * size)`. For band 1 with uint8 that is already past `y`, since `pitch * 4 >= row`.

In `result()`, the "after N of M tiles" check runs before dtype validation. So an invalid dtype on a half-filled blender reports the count instead. I move the count check after the dtype is resolved. It still comes before `canvas` is set to none, so a rejected call leaves the blender usable.

Tests should blend grids with `tile < 2*step`, `tile == 2*step` and `tile > 2*step` and compare against a reference weighted blend computed on the host. They should feed `cut` a channel-reversed slice and a transposed view and match a numpy cut. They should run `result` as uint8 and uint16 with a tiny band size and check the values against quantising the float result. Finally, they should assert that a bad dtype raises the dtype message before all tiles are added.